When a drill file holds an extremely long line, such as megabytes without a newline, the page text is built from the whole line, so laying out and turning the page becomes slow. The page should show only the start of such lines and change as quickly as for ordinary lines.

Today `sivunTeksti` builds the page from `asetukset_.rivejäSivulla` lines starting at `sivunEnsimmäinen`. It passes each full `p_.rivi(eka + i)` through `KorvaaKaikki` to double `&`, then joins them with blank lines. A huge line is therefore copied, scanned for ampersands and handed to the layout in full on every page change, even though the page can show only the start of it. The length notices already tell the user that the line is too long, so nothing is lost if the page draws only a prefix. I cut each line to the shared display length with `left` before escaping. Cutting after escaping would still scan the whole line and could split a doubled `&&`, leaving a stray mnemonic.

Edge cases: `left` returns short lines unchanged, and lines past the end of the file probably still come back empty from `rivi`. Only the page text changes. The drill still types against the full line. The test should show three things. Lines within the limit appear whole with their `\r\n\r\n` separators. An overlong line shows only its start. After moving down to a later line with `riviLoppuun`, that page is cut the same way.